Importing a directory whose name ends in .ged does not fail cleanly. The reader opens it as though it were a file and then relies on a size that has no meaning for a directory. Such a path should be refused like a missing file: the import stops at line 0, the reason names the path, and nothing is stored. A file too large to fit in memory should also produce an error message instead of escaping as an exception.

Today `lire_gedcom` opens the path with `std::ios::ate`, takes `tellg()` as the size, allocates a string of that length, seeks back and reads. The only rejections are a failed open, a negative `tellg()` or a failed read. On a directory the open can probably succeed, and the reported offset is then meaningless, possibly very large. The allocation can then throw `std::bad_alloc` out of the reader, or the read fails with only a generic message. Guessing the size from stream position is the weak point. So I first ask `std::filesystem::is_regular_file`, using the `error_code` overload so nothing throws. I get the size from `std::filesystem::file_size`, open the stream without `ate`, and treat an `ec` error or a failed open as "impossible d'ouvrir". I wrap the allocation, read and `preparer_contenu` in a try that turns `bad_alloc` into "mémoire insuffisante" plus the path. A missing file now fails the regular-file check too, so its reason changes to "ce n'est pas un fichier". It still names the path, which is what callers and tests rely on.

The request validation in `lire_demande` only tests whether an `ifstream` opens. It needs the same `is_regular_file` check so a directory is refused up front. The importer test should loop over both a missing `absent.ged` and a `dossier.ged` directory. Each case should pin down that the import is not complete and stops at line 0, that the reason contains the name, that exactly one IMPORT_FINISHED ticket is produced, and that the gedcom table stays empty.